When the full data export runs unattended from the command line, a successful run reports nothing. A scheduled job's log therefore cannot show which file was written. Unattended runs should print a single line naming what they wrote on success, and should keep showing the failure message when they fail.

Today RunDataExport only shows its summary when Mode_Commande is false. The full-export test pins this as "a failure shows its message in unattended mode but no summary": the successful run leaves prompt.shown() empty. A success in command mode is silent, and a log gets nothing to record. I will always send the summary as an Information message. In command mode I will flatten it first, because a multi-line dialog text reads badly in a log. Paragraphs are split on blank lines and joined with " ; ". Within a paragraph, the later lines are joined with ", " after a " : ". Empty paragraphs are skipped.

For the full export, I expect the single line "Génération des donnees terminée : " followed by the path of scripts/donnees.sql. The test should compare prompt.texts() against exactly that, then clear the prompt. That way the failure check that follows still counts only its own message. The incremental test needs the same update.